The port trace in the app and the shadow-port mismatch warning each have their own private copy of the code that formats a control byte as "0x2F". Both should share one formatter so the logs and traces always render bytes the same way and cannot drift apart.

Today the app's open path sets camera_options.trace to a lambda that logs "port " plus hex_byte(byte). That hex_byte is a file-local helper that snprintf's "0x%02X" into an 8-char buffer. ShadowPortDevice::write carries an identical anonymous-namespace hex_byte for its "lines read back … after writing …" report. Two copies of the same format is the whole problem: change one and traces stop matching warnings.

I'll declare one function next to PortDevice in the camera port header, documented as the way people read a control byte, and define it in the camera port source file, which gains <cstdio>. That header is already the shared home for port code, so it beats a separate utility file. The app then calls the shared function. Its own helper and the <cstdio> and <sstream> includes go, though I should check nothing else in the file still needs <sstream>. The shadow device gets the same swap. A test should pin the output: two uppercase hex digits with the 0x prefix, so 0x00, 0x2F and 0xFF.